Blipcount ignores a blipcount.conf placed beside its settings file, so the newer options such as record, mqtt_port and alarm_periods cannot be set at all. The file should be read when the dialog opens. Valid lines should apply, and each bad line should be reported in the log so users can fix it.

Today OnInitDialog reads the settings file, loads the controls and logs the banner, then goes on to autostart. Nothing reads blipcount.conf, and CounterState has no place to keep its values. I'll add a Config member to CounterState, filled once at start-up. Right after the banner, OnInitDialog will call the config reader and log each problem on its own line. I'm putting this before the autostart branch so that OnStart already sees the config. I'm logging after the banner rather than failing outright because one bad line should not stop the good lines from taking effect.

The UI test writes a file that has a valid boolean, a bad port and a valid count, then opens the dialog. It checks that the log holds exactly the banner followed by one message naming the file, line 2, the key, the allowed range 1 to 65535 and the rejected value "none". It also checks that record ended up false and alarm_periods 4, which shows that the lines around the bad one still apply.